The server only runs on SQLite today. There is no way to pick another storage engine or to move existing data between engines. I want a copy-database mode that moves a whole database, identifiers included, and then exits with a message. The server should also open whichever engine its database names, so that moving to a different engine does not lose data.

Right now main builds a concrete Store straight from options.database. Store is a single SQLite class that owns a connection pool, so the server has exactly one engine. Store is turning into an abstract interface with an SQLite implementation behind it, so main can no longer construct it directly. It has to call a factory, OpenStore, which returns a unique_ptr<Store>. I bind a reference to the result so that the generate path and the serving code after it keep working unchanged. Copying gets a separate early branch. It runs right after umask, so the target file gets the same restrictive mode, and before the users file is checked, because a copy needs no credentials.

CopyDatabase reports its result as a string, which I print with the tillora-server prefix. Any standard exception, DatabaseError included, goes to stderr and gives exit status 1. The snapshot has to keep lastCustomerId and lastCallId, because a dormant move deletes calls, and a copy must never reuse an identifier. Tests should run once per engine and check that a copied database gives the same answers and the same next identifiers as the original.